The structs that describe how a file dialog or a parameter list should be set up are named "Spec", and so are their parameters. That suffix reads like a test specification or a formal specification, which it is not. Rename these configuration structs, their parameters and their accessors consistently across the file chooser, its scripted test double and the parameter group pages.

The file dialog struct holds only Title, Filter and DefaultSuffix, and every FileChooser implementation takes it as `spec`. QtFileChooser's Run builds a QFileDialog from it. The scripted chooser in the test helpers records each one in calls_ and reports unexpected dialogs by their title. ParameterListSpec and GroupPageSpec play the same role for the parameter pages, and the page keeps its ParameterListSpecs in specs_ behind Specs(). I am going with "Setup" for all of them: the struct names, the parameter and member names, and the accessor, which becomes Setups(). The alternative is to rename only the file dialog struct, but that would leave the project with two conventions for the same idea.

This is purely a rename and changes no behaviour. The risk is a reference that gets missed. The header declaration in the scripted chooser has to match the interface, or the override will not compile. Any page subclass that calls Specs() probably needs updating too, and that still needs a check. The existing tests should pass without changes, apart from any spots that name these types.